The earnings headline paints a positive net figure in a hard-coded green, while other colours on screen come from the active theme. As in the other screens that colour status by hand, the green stays fixed when the theme changes and can drift from the rest of the palette. The positive-net colour should come from the theme, so the app shows one consistent success colour.

In EarningsView::applyFigures the headline value gets t.ink when net is zero and t.scheme.error when it is a loss. Any other case, meaning a gain, gets the literal QColor::fromRgba(0xFF34C759). The same literal, and other fixed oranges, reds and blues, appear in the client standing, product status, risk, ledger pill, simulator and credit detail code. The theme tokens now carry a status group for these, so the fix is to read t.status.success from the tokens already in hand. I do not want a file-local constant, because the colour has to follow the active theme.

Only the gain case changes. The zero and loss branches keep their order and their colours, and I can fold the nested ternary onto one line. A test should check three cases: zero net gives ink, a loss gives the error colour, and a positive net gives the theme's success colour.